Parts of the codebase follow different layout conventions. Namespace braces sit on the same line, short functions are squeezed onto one line, and some statements run well past the usual line width. The code should be brought to one consistent style so that reviews and diffs stay readable, with behaviour left unchanged.

This file mixes styles. The namespace openers for quorvex and the anonymous namespace keep the brace on the same line, IsAsciiLower is a one-line function body, and the ternary that computes head in the name-case logic is a single long line. The other files in this pass have the same pattern: one-line functions, trailing brace class definitions, long usage strings and calls, and chained single-line if/else branches. I am reformatting to one layout, not changing semantics. Opening braces of namespaces, functions and classes go on their own line. Over-long expressions wrap after the assignment or at argument boundaries.

The risk is a small unintended edit during manual reformatting. So I keep every token the same, apart from splitting the usage literal into two, and change only whitespace and line breaks. In the head ternary, operator precedence, the isHighSurrogate check and the 2-or-1 result must stay exactly as they are. There is no new behaviour to test. The existing tests for the name-case rule and the CLI argument parsing should still pass unchanged. Splitting the usage literal into adjacent string literals has to give the same text, including the space before "DISKNAME".